The exact cross value for a spike profile needs a `pow` call every time it is used. I want a cheap, precomputed lookup that gives a conservative bound: never below the exact value, and only slightly above it. The exact value should also stay within its 32-bit range.

Today `CrossValueRoundsTheExactPower` checks `CrossValue(p)` against `llround(pow(p, 1.6) * 4294967294.0)` cast straight to `uint32_t`. That cast would wrap silently if the product ever went past the top of the range. The expected value should instead saturate at 0xFFFFFFFE, which `CrossValue` probably needs to do as well. I'll clamp with `std::min<int64_t>`, which needs `<algorithm>`, and keep every comparison in `int64_t` so nothing wraps on the test side either.

For the lookup, I'm choosing a table of upper bounds stepped at 1/256 of an octave over interpolating the exact curve. An upper bound stays conservative wherever callers compare against it, and it avoids the per-call power entirely. The test should pin two things. First, `CrossValues().Bound(p)` is never below the exact value. Second, it never exceeds the exact value at `p * 1.01` plus 2. The 1% covers one table step with slack, and the 2 absorbs rounding at both ends. The existing profile list already probes just below and above each breakpoint via `nextafter`, which is where an off-by-one step would show.